In a build where size_t is 32 bits, plane size validation can wrap. A 65536 x 65536 request multiplies to 0, passes the area limit, and yields a near-empty buffer instead of an error. Planes should be rejected exactly when a side or the area is out of range, whatever the width of size_t. The area limit's exact edges should be testable without allocating a huge plane.

Allocate checks that both sides are positive and at most kMaxSide, then multiplies width by height in size_t and compares the product with kMaxArea. Where size_t is 32 bits, kMaxSide × kMaxSide is 2^32, which wraps to 0. The check passes and the new[] gets a wrapped size. Both the check and the allocation size need 64-bit arithmetic. I'll use Product64 from the shared checked-size header, which the other files now include, and SizeFor to turn the 64-bit count into a size_t, presumably with its own range check. The sign and side conditions come first and short-circuit, so a negative int is never cast to uint64_t.

I'm moving the whole condition into a public PlaneSizeAccepted, declared next to kMaxSide and kMaxArea, and having Allocate call it. This lets a test probe the area boundary directly. Going through the constructor would need a real 256 MB allocation at the accepting edge. The test should take kTallest = kMaxArea / kMaxSide, accept kMaxSide × kTallest, and reject one more row or column in either orientation. It should keep the existing constructor throws, including kMaxSide × kMaxSide.